The drawing functions trust pointers after what they point to is gone. A pixbuf that has been unreffed, or the pixels taken from it, can still be handed back and are read. An expose event kept past its handler is read too. GDK_DRAW_RGB_IMAGE_DITHALIGN checks only that the rowstride covers the width, so a width, height or rowstride larger than the pixbuf makes it read past the pixbuf's bytes. GDK_PIXBUF_UNREF also drops a reference on any pixbuf, including one an image still shows (from GIMAGE:GetPixbuf), which the module never owned.

All of these should be argument errors, with nothing read and nothing freed.

Today GDK_PIXBUF_NEW and GDK_PIXBUF_NEW_FROM_FILE return a plain object pointer, and GDK_PIXBUF_UNREF unrefs whatever pixbufArg accepts. GDK_PIXBUF_GET_PIXELS returns the raw pixel address tagged kPixelsPointer. GDK_DRAW_RGB_IMAGE_DITHALIGN accepts any live-looking pointer of that kind and passes it to gdk_draw_rgb_image_dithalign. Its only size check is that the rowstride is at least width times three. exposeArg compares the pointer kind by hand and then dereferences the event. None of these paths knows whether the object behind the pointer still exists, or how many bytes it has.

The cause is that a bare address carries no life and no size. I want the pointer values to be checkable. GDK_PIXBUF_NEW and _FROM_FILE record the reference the module was handed (handedReference). GDK_PIXBUF_UNREF only unrefs when dropHandedReference finds one to drop, so a pixbuf the module holds none of stays as it is and the call fails. That covers a pixbuf already dropped and one that GIMAGE:GetPixbuf gave from an image. exposeArg goes through a shared pointerOf(value, kind), which should refuse a pointer whose lending has ended. The signal marshaller now lends events and other boxed or plain pointers through LentPointers for the handler's run only, so an event kept past its handler is refused.

For the pixels, I could keep passing the raw address and bounds-check it somehow. But the address alone says nothing about its size. A cleaner route is for GDK_PIXBUF_GET_PIXELS to produce a value tied to its pixbuf (pixelsPointer), and for the draw call to resolve it back with pixbufOfPixels. That gives liveness, and the size comes from the pixbuf itself. The draw call then passes gdk_pixbuf_get_pixels(source) fresh, not a stored address.

The bounds check, withinPixels, has a few points to get right. First, width and height may not exceed the pixbuf's own width and height. A zero width or height is accepted before any arithmetic, so (h - 1) never goes negative. The byte size is (rows - 1) times the pixbuf's rowstride, plus the last row's own bytes: width times channels times bytes per sample. That matters because gdk_pixbuf does not promise to pad the last row. The draw then needs (h - 1) times the given stride, plus w times three, to fit within that size. Everything is computed in int64_t so large ints cannot overflow. An RGBA pixbuf is read as three-byte pixels too. Its four-channel rows are larger, so a stride matching its real rowstride still passes. The existing stride versus w times three check stays.

Beyond these functions, pointers.h needs the new helpers, and the signal marshaller has to lend its arguments. The existing drawing tests that built an event Value by hand must lend it through LentPointers instead. ExposeAreaOfAnEvent should show the event is refused once its lending scope ends.

Tests should pin down the life cases. Each of the following should give exactly one argument error in a forked child:
- the saved pWidget of a destroyed label
- a freed widget
- a freed pixbuf passed to GDK_PIXBUF_GET_PIXELS
- the pixels of a freed pixbuf passed to the draw

For size, using a pixmap drawable and a small RGB and an RGBA pixbuf, width or height beyond the pixbuf and a stride that runs past its bytes should be refused. An exact fit should draw.